Sample timing misbehaves when the times are not all finite or lie so far apart that an interval or the total duration overflows a double. An infinite mean interval still counts as usable and yields a rate of zero instead of no rate. The interval binning can also turn an infinite or not-a-number value into an integer, which is not well defined. Such timings should be reported as unusable, without a rate, and the analysis should still finish cleanly.

Today `usable()` only asks whether `interval > 0.0`, so an interval of +infinity passes. `rate()` then returns 1/inf, which is zero, and `even()` can follow from that. `interval` can become infinite when the spacing sum overflows, for example with times near the ends of the double range. The way to fix this is to have `usable()` also require the interval to be below infinity, and to make `rate()` go through `usable()` so the two cannot drift apart. The doc comment on the timing should then say that any non-finite time, interval or duration makes the timing unusable, and that the computation still ends.

The second problem is in `bin_index`. It converts `(d - centre + half) * scale` straight to `std::int64_t` and only afterwards compares against `BINS`. For infinite or NaN input that conversion is undefined. A non-finite value can come from the interval or from the bracket itself, for example an infinite `scale`. Rejecting such values before they get here would add checks on a hot path. I would rather clamp in double first: values that are not above zero, NaN included, go to bin 0, values at or past `BINS - 1` go to the last bin, and only then convert. Because NaN fails `at > 0.0`, it lands in bin 0 without a separate test.

Around this, the builder's sampling should drop non-finite intervals, not just NaN. `result()` should treat an infinite gap sum, or infinite low or high extremes, as unusable. The spacing step should ignore a non-finite sum. Tests should cover an infinite time and a pair of huge times whose difference overflows, checking that `usable()` is false, `rate()` is NaN, and the run completes.